The value slider only responds to the Left and Right arrow keys. Page Up, Page Down, Home, End, and Up/Down on a horizontal slider do nothing, which is unlike desktop sliders and makes long ranges such as kelvin slow to cross by keyboard. It should step by a page and jump to either bound the way native sliders do. An upright slider's Up and Down should still go to whatever holds it.

Right now LightValueSlider::keyPressEvent rejects every key except Qt::Key_Left and Qt::Key_Right and passes the rest on to QWidget. It maps Left to SliderStep::Down and Right to SliderStep::Up, a hundredth of the range. I'll move the key-to-step mapping next to sliderStepped so the slider no longer hard-codes it. The mapping treats Down like Left and Up like Right, turns Page Down and Page Up into a step of a tenth, and sends Home and End to the bounds. Unknown keys get an empty optional. sliderStepped then needs the new cases, clamped the same way as the single step.

One exception stays in the slider itself: on a vertical slider, Up and Down are left to the holder, which steps it by those keys in its own way. Disabled sliders still pass every key on, and keys still never report editing. The header comments need the new keys. Tests should cover page steps in kelvin, clamping at the top, Home and End across 1 to 100, the accessible value after each row, one edit per key, an upright slider not taking Up, and Tab being refused.